The picker windows show a proposal and a backtest, but give no sense of scale or of luck. The proposal line lists the numbers without saying what buying every seven-number ticket from them would cost. The backtest memo and the hit-count chart show only what the picker achieved, with nothing to compare against a random pick of the same size. That makes a good-looking tally hard to judge. The proposal line should end with the ticket count and price. The memo should add a comparison with chance. The tally chart should show the random expectation beside each observed count. All of this must still fit at the default window size.

Today `showProposal` takes a target text and a numbers text and writes `ProposalLine(targetText, numbersText)` into `edtcurcode`, and nothing more. The memo box is filled with `result->memo` and capped at a maximum height of 48. `chtcishu` carries one series, the observed count for each number of hits. The tests match that: the interval window expects the proposal line to end right after the fourteen numbers. The stem-branch and four-step windows compare against a bare `ProposalLine`.

Giving the cost means `showProposal` needs to know how many numbers were proposed. The windows call it with already-formatted text. Parsing the size back out of that text would be fragile, since the interval window pads its numbers and the four-step window has its own `finalText`. So each window passes the size it already holds as a third argument. The frame then appends the coverage text built from the lottery's range, that size and the lottery's `m`. In the tests I pin the format exactly as " 全包需C(n,7)=count注，price元", at two yuan per ticket. For the interval window that is C(14,7)=3432注, 6864元, and for the four-step window C(15,7)=6435注, 12870元. The stem-branch proposal's size depends on the day's stem and branch, so I don't hard-code it. I compute the expected suffix from the proposal's size with `Choose`, which is why the test pulls in `data/combination.h`. The end-to-end run that splits the proposal into seven numbers has to strip the suffix first. There the suffix is C(7,7)=1注, 2元.

For the backtest, the memo becomes the picker's summary, a newline, then the chance line. The test asserts that whole text through `ChanceLine(result.chance)`, reading it from `backtestResult()`. It also checks that the chance line opens with "随机对照：判断2920期，" for the real history. The memo must not scroll, so I check that the vertical scroll bar's maximum is 0. A fixed 48 pixels won't hold the extra line, which wraps once at the default width. Raising the cap to another guessed constant would break on fonts where the Chinese glyphs come from a fallback and stand taller than the font's line spacing. So I size it from a laid-out line of Chinese text, take the larger of that and the line spacing, and add margins and frame for three lines.

A taller memo takes room from the history table. The test still requires at least twelve rows in view. To buy that back I drop the hit chart's minimum height from 170 to 160. If the row check ever fails, the bare comparison says little. So I stream the viewport height and the memo height into the failure message; that makes a layout regression readable.

On the tally chart I add a second series, "随机期望", in a neutral grey. The test checks that there are two series. For each point, series 0 must equal `result.tally` exactly. Series 1 must be within 0.05 of `result.chance.expected`, a tolerance for whatever rounding the chart applies to displayed values. Summed, the observed counts give 2920 periods. The expectations should also total about 2920, within 0.4, since they are fractional and accumulate small differences.

These checks sit inside the existing loop over windows with a tally, next to the readability checks. So every such window is held to the same memo and chart contract, not just one picker.